The packager's Add Flash only handles bare .swf movies. Users with old games shipped as Flash projectors (Windows .exe or Linux binaries) cannot add them. The list should accept a projector by its path and preview its embedded movie. Packaging should use only the movie, under the projector's name with .swf. Anything that is neither a movie nor a projector should be refused.

Add Flash now has to check content, not just extension. A plain .swf passes only if it starts with a movie signature, and a projector passes through the embedded movie. The shared test fixture's makeFile writes letters derived from the name, so every test that adds a fake movie would be refused. I make makeFile overwrite its first three bytes with "FWS". That keeps the existing tests meaningful and leaves the sizes unchanged. The loop is bounded by both the size and 3, so tiny files stay the requested length.

The projector tests also need real projector files, so the fixture gets makeProjector. It writes the output of the shared projector_bytes::wrap helper around a given movie. Through that helper, list, project-file and build tests can build FWS or CWS payloads and check that the preview or the package holds exactly those movie bytes.